Named presets can't be reached from the document window's menus. A user who has tuned a picture's settings has no menu command that keeps those settings under a name. There is also no menu place to rename or delete saved presets, or to open their folder, and no list for applying one to the current picture. The document menu bar should gain a presets menu between Tools and View. It should offer saving the active document's settings and managing presets, with "save" usable only when a picture is loaded.

Today the command table lists each command with its id name, menu text, shortcut, status-bar prompt and toolbar slots. DocumentMenu() builds six popups: File, Edit, Tools with its Clipping submenu, View, Window and Help. Nothing in it touches presets. The ids ID_PRESET_SAVE and ID_PRESET_MANAGE are being defined elsewhere. The main frame wires them up, and it fills the apply entries from the menu's aboutToShow by matching the "&Presets" title. So what this file needs is table entries for the two commands and a popup that holds them.

Each entry gets its menu text ("&Save Preset...", "&Manage Presets...") and a prompt. Toolbar indices are zero and there is no icon, the same pattern as ID_VIEW_SINGLE, because these are menu-only commands. The popup goes between Tools and View and holds only the two fixed items. I don't give the popup static apply entries, because the preset set changes at runtime and the frame adds those entries when the menu opens. The title text must be exactly "&Presets", since the frame picks the menu out by that string. Renaming one side without the other would silently drop the dynamic list.

Putting the new popup before View moves View to index 4 and Window to index 5. Any test or code that indexes menu bar actions by position needs updating, and the menu test's name goes from six popups to seven. The table test should pin the new ids 32811 and 32812 with their texts and prompts. It should also pin the title order and the Presets popup's exact two items. The command-info test probably walks the table in order, so entry placement in the table should match the expected list.